Questions that can throw away work for good answer inconsistently. The delete question keeps the file on Return and Escape. The "not everyone has played" host question hosts on Return. The quit question's "Quit without saving" answers to 'q', and Return does not cancel it. A player who presses a key without reading can lose orders, edits or a month. Every such question should look and behave the same way. Return, Enter, Escape, "n" and closing the window keep everything. The loss happens only on a click of its button, and where a save answer exists, "s" saves.

Today the window side offers `windowdeletebox`, which handles only deletion. It shows a title, the question, a red delete button and Cancel. Return, Enter, Escape and 'n' are bound to Cancel, and it loops over `render_frame`. The other risky questions build their own dialogs. `hostanyway` maps Return to host. `askclosingturn` maps 's' to save, 'q' to quit and Escape to cancel. So the same keystroke means keep in one place and lose in another, and that inconsistency is the cause of the problem.

I want one entry point that every such question goes through, so they all answer alike. I will widen the deletion box rather than add a second kind of window. It gets an optional save label and a cancel label. An empty title means no title, which the quit and host questions need. When a save label is given, the save button comes first, then the loss button in the red colour, then Cancel. The loss keeps no key at all. Only 's' is added, and only when a save answer exists; if 's' somehow arrives without one, the loop simply ignores it. I will drive the dialog through `guimodal` with a build lambda, as the other modal dialogs already do, instead of calling `render_frame` by hand. The text is scaled with a `GuiTextScale` scope so the scale always comes back. I am widening the max width from 520 to 560 so three buttons fit in one row, and the footer note will say that nothing is lost.

The `Dialogs` table entry and the header's `deletebox` both become the new question, returning cancel, yes or save. The console has to match. It should print the title only when it is not empty, and read "y" as the loss and "s" as the save answer when there is one. Anything else, including end of input, means Cancel. `hostanyway` and `askclosingturn` call it instead of their own builds, which lets me drop their ids. Other callers of `deletebox` probably exist and still need a look.

Tests should send real key events. Return, KP_Enter, Escape and n should all give Cancel. "y" and "s" without a save answer should do nothing, so a following Escape ends the box with Cancel. With a save label, Return should still cancel and 's' should save. A click on the loss button should give yes. The three buttons should sit in one row, apart from each other and inside the window.